Saving a picture replaces the old file safely: the data goes to a temporary file beside it and is renamed into place only once complete. But the JPEG writer, the file services and the splash command-line tool each do this in their own way. They differ in temporary naming, permissions, symlink handling and error reporting, and fixing one leaves the others behind. I want one shared implementation of safe file replacement used everywhere, so all three behave alike. The JPEG writer's error messages ("Cannot create JPEG file …" / "Cannot write JPEG file …") must stay as they are.

Today `TBitmap32::WriteJpegFile` does the whole replacement by hand. `ResolveTarget` follows a symbolic link with `lstat` and `realpath`. `CreateUniqueFile` opens a dot-prefixed name beside the target with six random characters from a static `mt19937`, using `O_EXCL` and mode 0666 so the umask applies. If the name is too long, it retries with a short `.huelet-` prefix. The writer then runs `fdopen` and `EncodeJpeg`, and copies the old file's mode with a best-effort `fchmod`. It calls `fsync`, treating `EINVAL` as harmless, then `fclose` and `rename`, and on any exception it closes and unlinks the temporary file. The comment above the function gives the reason: a failed write must never leave a truncated picture or destroy the previous one.

The trouble is that the file services carry a second copy, `ReplaceFileWith`, with its own temporary naming from the pid and an atomic counter. It refuses non-regular targets and treats a failed `fchmod` as fatal. The splash tool's `TPendingFile` has a third copy built on `mkstemp`. These three have already drifted apart. I would rather keep one copy in a base library next to the other small helpers that are being lifted out, such as the ASCII case functions and the UTF-8 encoding. Each caller then gets identical guarantees.

The shape I want is a replacement object. It is built from the path, hands out a `FILE*` through `Stream()` because `EncodeJpeg` writes to a stream, and does the permission copy, sync, close and rename in `Commit()`. Failures come back as a `base::IoError` that says which step failed, through `Step()`, and why, through `Reason()`. A plain bool result, as `ReplaceFileWith` returns now, would not let the JPEG writer keep its wording. It needs to tell "Cannot create" from "Cannot write", so I map `IoStep::Create` to the first phrase and every other step to the second, followed by the quoted path and the reason. Once no caller is left for them, the writer's local `ResolveTarget` and `CreateUniqueFile` can go, along with the `<random>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes.

Cleanup has to hold when encoding fails. `EncodeJpeg` can throw its own `EPictureError`, and I deliberately catch only `base::IoError`, so that error passes through untouched. In that case the replacement object is destroyed without a commit. I have to make sure its destructor closes and unlinks the temporary file, or a failed save would leave a hidden dot-file behind. The same applies to errors thrown from inside `Commit()` after the stream is already closed.

The shared helper has to settle the points where the copies disagree, and I have to check each against what the JPEG path did before. Does a long name still fall back to a short temporary name? Is `fchmod` best-effort, as the writer had it, or fatal, as the file services had it? Is `EINVAL` from `fsync` tolerated, as on file systems without sync support? Is a non-regular target refused? Do new files still get umask permissions rather than `mkstemp`'s 0600? Writing through a symlink must replace the file it points to and keep the link itself. The other call sites in the file services and the splash tool then move to the same type, and the old `platform/fileio.h` include goes from them.

Tests should cover several cases. Replacing an existing JPEG must keep its permission bits. A save through a symlink must update the target and leave the link in place. An unwritable folder must produce the "Cannot create JPEG file" message with the quoted path. A failure during encoding must leave the old file intact and no temporary file in the folder. A target name near the length limit should still save.